Learning the spam score treats a message identifier that differs only in letter case as a separate message, so one message can be counted twice or land on both sides. The database compares identifiers without regard to case. Learning should do the same: a repeat in any case is not counted again, and a change of opinion moves the existing message.

Today the learning code looks up an already learnt message by CLAVE and stores it with REPLACE INTO keyed on CLAVE. That key is probably computed from the exact identifier, so "<Uno@X>" and "<uno@x>" end up as two entries even though the ID column compares them as equal. I am reworking the lookup to go by ID, which follows the database's own comparison, and the write to an insert that only one transaction can win. That also covers several workstations learning the same folder at once, which REPLACE never handled.

The test should learn "<Uno@X>" as spam, which returns true. Learning "<uno@x>" as spam again should return false. Learning it as correct should return true. Afterwards the totals should show no spam and one correct, the token "casino" should have a spam count of zero, and the single row should keep its first identifier "<Uno@X>" with SPAM set to N. That last check pins down that the change of opinion updates the existing row instead of adding a new one.